The window constructor builds the Options menu inline, between the File and Help menus. Those two menus are made of numbered commands looked up by id; the Options menu has none. This makes the constructor harder to follow. The Options menu should be built on its own, separate from the numbered commands. The menu bar must still read File, Options, Help, and Key Settings must still open the key dialog.

Today the constructor calls menuBar()->addMenu for File, then for Options, then for Help. The order of the calls is what puts Options in the middle. File and Help get their entries through AddCommand with kIdm ids, which Command(id) can find later. Options holds a single plain action, keySettingsAction, wired straight to ShowKeySettings. That means a Qt-only menu sits in the middle of the id-based setup. I want File and Help built together, with Options made in a private helper, AddOptionsMenu, which also needs a declaration in the header. Once Help exists, the helper can't just append or Options would land after Help. So I give it an anchor action, help->menuAction(), and call menuBar()->insertMenu(before, ...). I could instead call the helper between File and Help, but that keeps the construction order doing the work I'm trying to make explicit.

Since the menu is no longer made by addMenu, I create it as a QMenu parented to the window so its lifetime is still tied to the window. The object names optionsMenu and keySettingsAction stay the same, so anything that looks them up keeps working. A test should check that the menu bar actions come in the order File, Options, Help. It should also check that optionsMenu and keySettingsAction can still be found by name, and that triggering keySettingsAction still reaches ShowKeySettings.